The travel details screen has two problems. It shows no title, and the top section built from the travel reply never shows up, even though it is sized and filled. The screen needs its title and that top summary area visible so users see the trip details they came for.

In viewDidLoad the controller sets a white background, resets heights_, builds the navigation bar and requests the travel info, but it never sets a title. That is why the bar shows nothing. In buildStrip, topListItemView_ is created at y = kNavigationBarHeight with height high0 + kStripHeight, and makeTopView(reply) is placed inside it. The view itself is never attached to the controller's view, so everything built into it stays off screen. The simplest fix is to call setTitle(kTitle) early in viewDidLoad and to add topListItemView_ to view() right after its content is added. The constant kTitle probably still needs defining or checking elsewhere in the file.

I want to look at the rest of buildStrip and the code that calls it. The strip is created at y = high0, which seems to be in topListItemView_'s coordinates, so it is probably added to that view. If buildStrip can run more than once, each reply would stack another copy, so an earlier topListItemView_ may need removing first. A test should check that after a reply the top view sits in the view hierarchy below the navigation bar, and that the title matches kTitle.